The simulation test rig builds the program's windows itself: the main form, the settings form and the simulation window, each connected by hand. It copies the wiring that main() does, and the screenshot tool has a third copy. When the real wiring changes, for example the simulationRequested connection that only main() makes, the tests can keep passing on wiring the program never uses. The rig should start the program the same way the real executable does, from a settings file in its own folder, so tests exercise the real wiring.

Right now SimulationRig's constructor creates a TRumblaMainForm, writes the given settings through WriteSettings into the global IniFile, and creates a TSendMailForm that it passes to the main form. It then builds a TRumblaTestForm from a TTestChannel of lambdas that call into the protocol and clear ComposeState.AlreadySent. Its destructor tears the three windows down in reverse order by hand. main() repeats this wiring and adds a connection that shows the simulation window. SaveSimulationShots keeps a third copy with its own TCompanionProtocol. Three copies will drift apart, and the rig only tests its own copy.

I am moving the wiring into one owner, TRumblaProgram, which main() also uses (construct it, then call Listen and Start). The rig then keeps a single unique_ptr to it, and the destructor can be the default, because the program owns the teardown order. Settings can no longer go straight into an IniFile the rig controls: the program reads its settings file when it is constructed. So I write them with SaveSettingsFile to Rumbla.ini in the rig's temporary folder first, and only then construct the program. The rig sets ExeDir to that folder before either step, so the program probably looks for the file where it is written. The clock hook moves to the TestForm() accessor. logPageLines and testSectionLines reach through SendMailForm() and Protocol(). The header's accessors and its find template forward the same way. The inifile include drops out of this file.

Tests should pin down that the companion messages reach the report path through the program's own wiring. That means Received filling InfoList, PopupCondition updating Conditions, MMF_Init clearing AlreadySent, and ShowNow showing the settings window. They should also check that the close policy still holds when the program is started through Start.